The study archive export and restore leave out the reviews. Whatever else is kept about the study state is written and read back, but review history does not survive a round trip through an archive. I want the reviews saved in the archive alongside everything else, covered by the same checksum manifest, and handed back on restore.

Right now WriteStudyArchive builds a list of zip entries from the archive's own sections (items, settings and so on). It then writes a manifest of file, bytes and sha256 for every entry. ReadStudyArchive runs CheckSums and parses the known CSV tables. Reviews are owned by another part of the study state, and that part probably should not have its format hard-coded here. So I'd rather let StudyArchive carry opaque named files, m_parts, restricted to kArchivePartNames, than teach this file to serialize reviews itself. The writer appends each part to the entries before the manifest is built, so parts get checksummed like any other entry. A name outside the allowed list fails the export with an "unknown part: " error instead of silently writing a stray file.

On read, I look up each allowed name after CheckSums and append whatever is present. A missing file just means no reviews, which is how older archives will read. Unlisted names in the zip are ignored. Tests should pin down three things: a reviews.csv round-trips byte for byte and appears in the manifest, an unknown part name makes the writer return nullopt with that error, and an archive without the file reads back with an empty m_parts. The owner of the reviews still has to fill and consume m_parts.